The test sources don't match the project's formatter style. Chained `QTest::newRow` stream arguments and aligned initializer lists are laid out differently from what the formatter produces. Running the formatter would churn these files, and a format check would flag them. Bring the test files in line with the formatter output, with no change in behaviour.

Today the data functions in this test file put each `QTest::newRow(...) << a << b` chain on one line. The `texts` list in `editorOpensWithStoredPlacement` also uses single spaces after its first-row entries. The formatter breaks a `<<` chain before the second string operand and lines the continuation up under the first `<<`. It also pads the list entries so the two rows of placement labels line up as columns. The other test files have the same drift, for example the long `store({...})` initializer and the caption-token rows, so they need the same treatment.

I'm choosing to take the formatter's output exactly rather than hand-tune or disable formatting around these blocks. That keeps future runs idempotent. Oddly, rows like "missing", which pass a non-literal `QString()` first, stay on one line, and I leave them as the tool emits them. Nothing semantic changes: row names, column types and expected values stay identical. So the proof is that the suite still compiles and every data row still passes as before.